The frame benchmark times its frames and its ellipse fills with wall-clock time. When other programs on the machine take the processor, that time is charged to the benchmark, and the figures drift. Each side should be charged only for its own work.

Today the benchmark aliases Clock to std::chrono::steady_clock. BM_frame times two things per iteration with it: a frame, and a fill of the frame's own ellipses onto the other page. steady_clock measures elapsed wall time. Any moment the thread spends waiting for the processor while another program runs counts against whichever side was running. The medians already protect against a single interrupted frame. They do not help when the machine is steadily busy, because then every sample is inflated.

The writing benchmark in the other file is moving to orbi::bench::ThreadCpuClock from ratio_reporter.h for the same reason. I'll alias Clock here to that same clock, so both benchmarks measure the same thing. Because the code only goes through the Clock alias, the timing code itself probably needs no change. I still need to check that ThreadCpuClock offers the now() and duration interface the code uses. I'll also extend the comment to say that both sides are timed by thread processor time. A test should confirm that the frame/fill ratio holds steady under background load.